Turning a key into text asks directly whether the engine is Oracle to decide whether a number or date goes out in the module's own formats, which the session's NLS settings read back, or as a plain decimal number or stored-form date. The rest of the data layer is moving away from naming engines. This spot should follow the engine's described behaviour too, so that adding an engine needs no edit here.

Today keyAsText checks `dialect == data::Dialect::Oracle` in two places. For a double or float key it then uses data::floatToString. For a date or date-time key it uses data::formatDateTime with FormatSettings' shortDateFormat. Every other dialect gets an integer-valued double as qint64 text, other numbers with a decimal point, and dates through data::dateTimeText. The engine record already holds per-engine facts like bindsDatesAsText, and the other call sites are switching to engineTraits. So I read the choice from a keysInSessionFormats field on the record instead of comparing against Oracle. Oracle's entry sets it and SQLite's and PostgreSQL's leave it off, which probably needs checking in EngineTraits.cpp, along with the header include here.

Behaviour should not change. Invalid or null keys still give an empty string. The integer shortcut for doubles still applies only when session formats are off, and QDate keys still become midnight date-times before formatting. I look the trait up once at the top of the function. Tests should check both paths per dialect: a fractional double and a date on Oracle come out in the module's formats, and on SQLite and PostgreSQL they come out as a decimal-point number and dateTimeText.